In the call-list editor, Shift can stay "stuck" as the selection key. This happens when Shift is released while a modal box, such as the reset question after Shift+F5, has the focus. After that, plain clicks extend the selection instead of picking one line, so Remove Call can take several lines. A second problem is that stepping or running to a breakpoint can leave the current call's line scrolled out of view. Clicks should follow the real state of Shift, and every step should bring the current call into view without moving the selection.

Today keyPressEvent and keyReleaseEvent set and clear one m_SelectionKeyPressed flag whenever Space or Shift goes down or up. If the release goes to a modal box instead, the flag is never cleared. I'll keep two flags, m_SpaceHeld and m_ShiftHeld, and work out the selection key from them in one place. Mouse press and double-click events carry the real modifiers, so I'll read Shift from each mouse event. That fixes Shift even when its release was missed. Space has no modifier to read, so I'll also clear the held keys in a new focusOutEvent, since a key let go elsewhere is never seen here. Splitting the two keys also means letting go of one no longer clears the other.

For the view, Play will call a new ShowCurrentCall after each step, and also when starting at call 0. Lines are not wrapped, so the vertical scroll bar counts lines. If the current call is above the first line in view, I set the bar to it. If it is below the last visible line, I scroll so it becomes the bottom line. The text cursor is left alone, so the anchor and the selected call stay as they were. The tests must now send ShiftModifier with Shift clicks. They should pin both fixes: single-line clicks and removal after Shift is released over the box, and the current call staying in view across F10, F5 and F10 with the anchor unchanged.